At very high sample rates such as 384 kHz, the spring reverb's longest loops need more than the fixed 16384 samples of ring memory, so echoes no longer come at the times the springs are specified for in seconds. The engine should give the same arrival and loop times at every rate while still keeping its memory small at ordinary rates. Separately, decay and tone set through the shared engine base, which is how the processor and the tools hold engines, do not update the spring's loop feedbacks and tone shelves. They should behave exactly like the spring's own setters.

Today the input ring is a fixed inline array, `inputRing[2][ringSize]`, with `ringSize` a compile-time 16384 and `ringMask` derived from it. The loops are specified in seconds through `setSpringModelA`/`setSpringModelB`, so their lengths in samples grow with the rate. At 384 kHz the farthest taps probably go past the ring, the reads wrap, and the echoes land at the wrong times. Every memory is inline as well, which the class comment puts at about 2 MB, so raising the constant would grow every instance at every rate and would only move the limit.

I'd rather size the memories to the rate when the rate is set. The loop lengths depend on the rate alone, so I pull the spring-model and modulation-depth setup out of `prepareFixedSettings` into a `setLoopModels()` step. `setSampleRate` calls it and then a `sizeMemories()` step, and the constructor does the same so that the default rate has memories before anything is prepared. The ring becomes a `std::vector<double>` with two per-channel pointers into it. Its size is the next power of two above the farthest of `loopLength` and `secondTap` plus `maxChunk + 1`, which leaves room for a chunk's read-ahead, and keeping it a power of two keeps `ringMask` indexing cheap. The loops' delay lines get the same treatment from `getFarthestReach(1.0f)`, which works because the LFOs are unipolar and the modulation inputs stay within [0, 1]. Both are reallocated only when the power-of-two size actually changes, so setting the same rate again costs nothing. When the ring is reallocated, `ringWriteIndex` goes back to zero. Allocation happens in the constructor and `setSampleRate`, never on the audio thread.

Because `inputRing` is no longer one array, `reset` and `visitMemories` have to pass `ringStorage.data()` and its byte size instead of `sizeof(inputRing)`. Tests that used the static `ringSize` need a `getRingSize()` read-out. I'll rewrite the class comment to say which memories are now sized by the rate and which stay inline (about 1 MB). The comment should also say that the per-sample core is the reference and the chunked core must match it bit for bit, with `setPerSampleCore` selecting the reference in tests.

In the chunked core I split `runHighLoops`/`runLowLoops` into per-sample input and output passes, plus a wet-and-dry pass. These carry a small schedule of each decimated chirp's firings over the run: first, count, every. That lets the chunk keep reproducing the reference exactly now that the ring length is a runtime value and the chunk may read well ahead. This is the riskiest part, and it is only correct if the two cores agree bit for bit at every rate.

The decay/tone problem is simpler. The base's `setDecay`/`setTone` are non-virtual, so the spring's versions hide them rather than override them. A call through a `ReverbEngineBase&` only stores the value, and the loop feedbacks and shelves keep their old settings. I make the base setters virtual and mark the spring's as `override`, so the base stays the single entry point.

Tests should check that echo arrivals and the first strong recirculation fall at the same times in seconds at every rate, including 384 kHz. They should check that the chunked and per-sample cores agree sample for sample at the high rates too. Finally, they should check that decay and tone set through the base give the same feedbacks, shelf gains and rendered output as the spring's own calls, and that this output differs from an untouched engine.